The table widget builds its data payload cell by cell, and every rounded number goes through a formatter that returns a fresh string. Behind that string sit several more: the kept digits, the whole part, the fraction and the result. A table can have many rows, so these short-lived strings pile up for every numeric cell. We want to write a rounded number straight onto the end of the payload the caller is already building. Every character must stay exactly as today, and the existing string-returning formatter must keep working unchanged for its other callers.

Today `numeroArredondado` parses the database text with `lerDecimal`. It pads zeros on the left until the point has a digit before it, and on the right until every kept decimal plus the rounding digit exist. Then it copies the kept digits into `number`, carries a round-up through trailing nines, and cuts `number` into `whole` and `fraction` substrings. It strips leading zeros from `whole` but always keeps at least one, and builds `out` with a minus sign, '.' every three integer digits, and ',' plus the fraction. That is four or five allocations per value, and the caller then copies the result into its own buffer again.

I'll move the work into an appending variant that takes the caller's `std::string&`. Rounding happens in place on `d->digits`: I `resize` it to `kept` instead of taking a `substr`, and when a carry runs off the front I insert '1' and bump a local `whole` count rather than `d->pointAt`. I skip leading zeros with an index `start` that stops once `start + 1 < whole` fails, so at least one integer digit always stays, just as the old `min(find_first_not_of('0'), size - 1)` did. The integer digits go straight into `out` with the separators. The fraction is appended as `casas` characters starting at `whole`. This holds after a carry too, because the buffer is then `whole + casas` long. `numeroArredondado` becomes a thin wrapper over an empty string, so its output does not change. I could leave the function as it is and do `out += numeroArredondado(...)`, but that keeps every temporary and adds one more copy, so it misses the point.

Some behaviour must be kept. Empty text appends nothing. Unparseable text such as "NaN" is appended verbatim. The minus sign is written only when some digit is non-zero after rounding, so a value that rounds to zero shows no sign. The sign check has to run on the rounded digits, not on the parsed input. Nothing may clear `out`, because the caller's earlier content must survive. The header needs the new declaration next to the old one. The table widget's `dados()` probably should call it per numeric cell, and that still needs a look.

Tests should compare the two entry points on the same inputs: an all-nines carry that adds an integer digit, a value below one with leading fractional zeros, a negative that rounds to zero, `casas` of 0, thousands grouping, NaN, and empty. They should also check that appending after existing text keeps that text intact.